WAV files whose format chunk uses the extensible layout (format tag 0xFFFE, a 40-byte chunk whose sub-format names PCM or IEEE float) are refused outright today, even though their samples are ordinary 24-bit PCM or float. Such files should be opened and read by the engines just like their canonical equivalents, with the same encoding and samples. They should still not count as the canonical, plain WAV files.

The header constructor in TWAVheader rejects a file unless bytes 20–21 of the header hold tag 1 or 3, so any file tagged 0xFE 0xFF fails before anything else runs, including the check on the format chunk length. My plan is to compute an effective tag instead. When the tag is extensible and formatLength is at least 40, I seek to offset 44 and read two bytes, the first two of the sub-format GUID, and use those as the tag. I then accept only 1 or 3, and set IsFloat from that tag. IsWave must stay false for extensible files, because the acceptance check covers only canonical files, just as it already excludes float. Matching the whole GUID would be stricter, but the sub-format's first two bytes are where the encoding is named, which is enough here. If the read comes up short, the raw 0xFFFE tag stays in place and the file is rejected. The channel-count and truncation checks that follow are unchanged.

For the test I take a written 24-bit stereo file and a float mono file and splice in a 40-byte chunk. That means setting the length field to 40, the tag to 0xFFFE, and appending a cbSize of 22, the valid bits, a channel mask of 3, and a GUID whose first byte is 1 or 3. I also fix the RIFF size. Then I assert that IsWave is false, that EngineEncoding matches the original, and that ReadWide returns the same samples. The last assertion probably also relies on the data chunk being located correctly after a longer fmt chunk, so that needs a look.